The SsList test checks that deleting a node which does not belong to the list fails with error 52. Today the "foreign" node is a dictionary node cast to a list-node pointer. That cast is undefined behaviour and may trip sanitizers. The test should use a real list node of another class instead and still expect error 52.

Right now the Delete check builds a TSsDictNode named "x" and reinterpret_casts its address to TSsListNode*. That pointer does not point to a list node, so calling Delete on it only works by accident of layout. It is also the sort of thing UBSan or a vptr check might flag, and since fuzzing builds are being extended nearby, that matters. What the test really means is "a list node that belongs to another list". So I'll declare a local struct deriving from TSsListNode, give it its own LUMI_CLASSNAME, and inherit the constructor with a using declaration. I construct it with nullptr and pass its address directly, with no cast.

The expectation stays at error 52. The remaining assertions (Count of 2 after Delete(nullptr), and the copy that shares data) are untouched. I should probably check that LUMI_CLASSNAME can be used inside a local class, and that the inherited constructor takes that single argument.